The book picker (the one that opens to choose a book, with filter radio buttons) is awkward to use. Its list comes back with whatever columns the table happens to have, with default widths that truncate titles and authors. After a user switches filters, they have to click back into the search box before typing. The picker should show only the book code, title, author, publisher, section, barcode and ISBN, at readable widths, and keep the cursor in the search box after a filter change.

Right now the picker's list query calls BookSearch, which selects every column from cadlivro. The empty case, used when the filter is negative, hard-codes its own column list. The picker's spec names seven columns, so the full select probably returns many more than the view needs. The two queries also disagree on shape. Column widths are never set, so the view uses its defaults. chooseFilter re-runs the search but leaves focus on the radio button just clicked.

I'll give BookSearch a select-list parameter defaulting to "*" so existing callers keep working, and insert it with arg alongside the identifier. In the picker I define the column string once and use it in both the "where 1 = 0" branch and the real search, so the empty and filled lists always share the same columns. That is better than patching the model's columns after loading. The book registry window builds its list the same way and should get the same treatment with its own column set. For widths I'll use KeepColumnWidths from the shared list-window helpers, with six widths for seven columns, so the last one probably just stretches. The supplier picker and the book report grids should get widths too. After searching in chooseFilter, I return focus to searchEdit.

A test should check that the picker's model has exactly the seven named columns, both with a negative filter and with text typed. It should also check that only available books ('L') still appear, and that the search edit has focus after a filter button is clicked.